The drawing view gets several DXF cases wrong. Entities flagged for the paper layout are drawn into the model, and they count toward its extents. Circles, arcs, polylines and texts whose plane faces down (extrusion 0,0,-1) appear mirrored about x = 0. Texts ignore their horizontal and vertical alignment, including aligned and fitted runs. In Windows-1251 drawings, Cyrillic layer and linetype names on entities probably miss their table records, so colour, visibility and dashes are lost. Extents and images should match where the world puts things and how the tables style them. Each case needs a test that pins it.

Today the properties read from each entity cover layer, colour, true colour, linetype, lineweight and the invisibility flag (group 60), and nothing else. Group 67 is never read, so a paper-space line is painted and stretches the extents. Groups 210/220/230 are never read either, so points that live in the entity's own plane are used as world points. For a plane seen from below, the plane's x axis runs the other way, and the result is a mirror image. As for texts, I expect only the position in groups 10/20 is used, with no notice taken of 72/73 or of the alignment point in 11/21. That needs a look in the text drawing code.

For the properties, I'll read 67 and the extrusion in the same single pass and keep the rule that the first group of each code counts. Replacing the hand-made bit mask with a helper keyed on group code makes that rule general and stops it growing by one bit per code. I'll handle only the exactly-downward extrusion, by negating x for circles, arcs, polylines and texts. Any other direction is treated as flat. A full arbitrary-axis projection would be wasted on a 2D view, and the "tilted plane as if flat" row records that choice. Lines stay in world coordinates whatever their extrusion. An arc from 0 to 90 degrees in its plane becomes 90 to 180 in the world. Text runs towards -x.

Text alignment follows the DXF meanings. 72 = 1, 2 and 4 centre, right-align, or put the middle on the point. 73 = 1, 2 and 3 put the bottom (descender), middle or top there. 72 = 3 stretches both axes so the run spans from the position to the alignment point. 72 = 5 stretches only the width. There are edge cases. When the alignment point is absent, centring uses the position, while aligned text falls back to left. A fitted run whose alignment point equals its start also falls back to left. An aligned run that goes upward turns with its direction. Extents must use a glyph estimate of 0.6 of the height per character. They must also count %%d, \U+XXXX and a multibyte character as one each, or the boxes come out wide.

For code-page drawings, the entity's layer and linetype names have to be decoded the way the table records are, then compared case-insensitively. \U+ escapes are included, so Cyrillic bytes, another case and escaped forms all find "Стены". A negative colour (off) and a frozen flag then hide the entity and leave it out of the extents. A layer's own Cyrillic linetype must give it dashes.

The fixture needs a drawing with a header, for $DWGCODEPAGE. So I'll split the record building out of drawing() and add a code-page variant. The old codePageTextsShown compared two renders through the same painter, so one shared mistake would pass unnoticed. It will instead compare pixel for pixel with text drawn straight by QPainter: blue, cap height 20, at (160, 200), over the whole height right of x = 150.

Tests should pin several things. The extents rows must cover each alignment, the mirrored plane and the escape counting. In the tiny drawing, the paper-space line at world y 90 must leave device (60, 20) dark. planeSeenFromBelow must find ink only where the world puts the arc, polyline and text. alignedTextPlaced must measure the ink box against its alignment point within a few pixels. The slack is wider for fitted runs because of side bearings. An aligned run must grow taller than its own height.